GIF images whose LZW minimum code size is 9, 10 or 11 fail to decode. The format allows these sizes, and in them the first codes are 10 to 12 bits wide. The LZW decompressor turns down any first-code width above 9, even in GIF table mode, so these files come out blank. GIF mode should accept first widths up to the widest GIF code. It should treat a code that falls between the byte values and the clear code as naming nothing.

Right now `Decode` rejects an `InitialWidth` below 2 or above 9 no matter which mode it is in. That limit exists because up to width 9 every code below the clear code is a single byte, and `AppendCode` relies on that. GIF lets the minimum code size go up to 11, which makes the clear code 2048 and the first codes 12 bits wide. I want to raise the upper bound to `kMaxCodeWidth`, but only when `GifTable` is set. PDF streams keep the old limit of 9. With the wider widths there is now a band of codes above 0xFF and below `ClearCode` that are neither bytes nor table entries. If I passed those to `AppendCode`, it would treat them as bytes.

I'll add a small predicate on the state, `NamesNoByte`. In `DecodeCodes`, a code in that band ends the data, which fits how GIF mode already stops at a code past the next free one. The first code needs the same check. It already falls to `EodCode` when it is above `EodCode`, and it should also fall to `EodCode` when it names no byte. A test should check several things. A 12-bit stream with clear 2048 should round-trip through table codes 2050 and 2051. A mid-stream code of 300 should stop decoding after the output so far. A first code of 511 should yield nothing. A width of 13 should still be rejected. The GIF reader's code-size check and the header comment on `InitialWidth` probably need updating to match.